The decoder and text-output tests check cut-off command handling by reading how many bytes the decoder is holding over, through accessors that exist only so the tests can look inside. That ties the tests to how the carry is stored rather than to what the terminal does. When nothing is left over, the tests should prove it by what the next fed text does. Then the decoder keeps its carry to itself and can be reworked without rewriting these tests, and a leftover that changes what the user sees is still caught.

Today several tests call `e.engine.decoder().CarryCount()` to confirm that a command cut off at the end of a chunk is held over, and that the holdover is cleared once the command completes. `Decoder` exposes `CarryCount()` by forwarding to `ChunkReader::CarryCount()`, which returns `carry_.count`. It also has a `graphics()` getter. These look like they exist only for tests. The number itself is not what matters. What matters is whether the next bytes are read as parameters or as fresh text.

In the device-mode test most of the counts are already covered by what comes right after them. The `{5, 'B'}` chunk putting B at column 5 shows the column code was carried. The pixel checks after the split plot escapes show those were carried. The one check with no follow-up is the final count of zero. I'll replace it with a feed of "y" and check the line reads "A____Bxy_". If anything were still held, y would be taken as a parameter and not drawn after the x.

The windowless case needs a similar observable check. With the presenter set to null, the chunk `{1, 'a', 10}` is dropped, and it ends in the code 10 that the first test shows taking the next byte as a column. If a carry survived the drop, restoring the presenter (`&e.watcher`) and feeding "Q" would make Q a column number. So I'll note `e.screen.CursorRow` before the drop, restore the presenter, feed "Q", and expect `e.Cursor()` to be `(1, row)`. That means Q was printed as text on the same row and nothing else moved the cursor.

In the normal-mode test the count of zero after reading the missing byte from the port adds nothing. `TextColour` being 6 already shows the byte was consumed, and the next feed's behaviour is checked after it. In the PrintText test, the count of two after `PrintLine`/`ClearScreen` is backed up by the pixel at (6, 8) after feeding `{3, 4}`. The zero after the lone row code is backed up by "Z" landing at the start of line 0. The last zero after the long text has nothing after it. The cursor check there already pins where the text ended, so I'll just drop that count and not invent another feed.

With no test callers left, I'll remove `CarryCount()` from both `Decoder` and `ChunkReader`. I'll also remove `Decoder::graphics()`, which only exposed state for inspection. I still need to search the project to confirm nothing else calls either accessor before deleting them. `TakeCarry` and `RestoreCarry` stay, since the engine's own text output relies on them to keep the device's carry.

An edge case to keep in mind is the choice of probe character. It has to be something that would show up differently if it were taken as a parameter. "y" and "Q" are both printable, so they would be drawn, and the cursor advance or line text reveals any misreading. The tests should continue to assert no sleeps and no port writes in device mode, so the replacement feeds don't quietly trigger port reads.